The application icon is a dark indigo hat on a transparent background. On a dark panel, such as a dark taskbar or a dark window title bar, the hat nearly disappears and its outline can't be made out. On light panels it reads fine. The icon art at every shipped size (the small default icons and the barmen icon set) needs a light rim around the hat so its shape stays visible against dark backgrounds. A test should guard this, so that a future redraw can't quietly drop the rim at any size.

The asset tests already decode each icon and check things like every size being present and the hat filling the frame without running off the edge. They say nothing about how the icon looks against a background. Because the hat is dark indigo, any edge pixel composited over a dark panel ends up dark too, and the silhouette dissolves. The fix is mainly in the artwork: each PNG, the 16 and 32 pixel defaults and barmen at 16 to 256, gets a light rim. This test file needs a check that the rim is actually there.

I thought about simpler checks, such as counting light pixels or measuring the mean luminance of the alpha edge, but those can pass on a logo that happens to have a light highlight in the middle. I want the check to match what the eye does. I scan every row and then every column (a transpose flag saves me writing the loop twice). I find the first and last pixels with alpha over 128, then look inward a few pixels from each end. The depth is 2 + size / 32, so it grows a little with size to take in the rim plus the antialiased fringe outside it. Each sampled pixel is composited over a panel of luma 32, weighted by its alpha, and counts as light if the result is above 150. Each side of a line either finds a light pixel within that depth or it doesn't.

Edge cases: lines with no opaque pixel are skipped. A line with a single opaque pixel counts twice, which is harmless. Depth indices are clamped to the image bounds with std::min and std::max, so a thin line near an edge can't read out of range. I require at least 85% of sides to be lit, not all of them, because tips and corners of the silhouette and lines that only graze the shape may honestly lack a rim pixel. I assert that sides is positive so an empty image can't pass trivially. I convert to ARGB32 first so that qAlpha and the colour reads behave the same whatever format the file is stored in.

The test should pin this down for all eight files, reporting the file name on failure. It should fail clearly on the current rimless art and pass once the light rim is drawn. The new code needs QPoint, QStringList and <algorithm> included.